When a listener is unlistened while its event loop is already stopping, the code waiting on it goes ahead at once, even though the loop may still be finishing its last pass and touching the listener's state. Callers need to be sure the loop is done with that state before they tear it down.

Today KoTransceiver::Unlisten posts a task that ends the listener and fulfils a promise. When post fails because the loop has stopped, it fulfils the promise right away. But stop() only ends run() after the current pass. A failed post means the stop flag is set, not that run() has returned. run() may still be dispatching events, flushing the log and clearing retired_ while the caller frees what the loop was given. I need a way, from any other thread, to wait until run() has actually returned.

A mutex, a condition variable and a runs_ flag set at the start of run() and cleared at its very end let awaitEnd() wait on !runs_. It returns at once if the loop never ran or has already finished. Checking thread_ or passes_ would not help, because neither one tells me that run() has exited. Checking runs_ under runLock_ before waiting covers a waiter that arrives late. awaitEnd() must never be called on the loop's own thread, because it would deadlock; the header comment says so. Nested loops keep their own flag, so currentLoop does not matter here. A test should stop a loop in the middle of a pass, call Unlisten, and check that it returns only after run() has exited, and that awaitEnd() on a loop that never ran returns at once.